The recording UI service used in tests does not behave consistently. Its time of day always returns the value stored for the test clock, even when it is meant to use the real clock, while its tick count does switch between test and real. The real Qt UI also needs the same system clock. Both values should come from the real system clock unless a test clock is chosen.

Today TRecordingUi::TickCountMs returns tick_ when useRealClock is false and otherwise reads steady_clock inline. TimeOfDay, by contrast, ignores the flag and always returns timeOfDay_. So with the default useRealClock = true, a caller gets real ticks but a fixed, test-only time of day. The new Qt-backed UI service will need the same system readings. I would rather not duplicate the steady_clock arithmetic there, so I am declaring SystemTickCountMs and SystemTimeOfDay in this header next to PumpMessages. The time of day is given as a fraction of a day, taken from QTime milliseconds since midnight, which matches how TimeOfDay is consumed. TRecordingUi then delegates to these functions in both methods.

The flag is read under the mutex but set without it, so I note in the comment that it must be set before use. A test should pin down three things. With useRealClock false, TimeOfDay returns the value given to SetClock. With it true, TimeOfDay lies in [0, 1). And TickCountMs never goes backwards.